The register code still calls the message-line and entry-box helpers by cryptic names, CIATime and DEA_Reset. Nobody can tell from a call site what they do. They should be called by names that say what they touch: showing text on the message line for a given number of seconds, and clearing the entry box. Behaviour must not change.

The web-shop import uses these helpers four times. In Start it shows the "request in progress" message with 0 seconds. In ReplayNext each step's message is posted to the user-interface thread through runner->Notify. In End it shows StoppedMessage(job->held, job->left) and then resets the entry box. The names CIATime and DEA_Reset say nothing to a reader. So I rename them to MessageLine_Show and EntryBox_Reset. The arguments and call order stay exactly the same, and the second argument is still the display time in seconds.

I am renaming rather than keeping the old names as wrappers. Wrappers would leave two spellings in use, and the point is one readable vocabulary. That means every caller must move at the same time: online fetch and label-by-order, form load, key processing, shipping export, and probably others I still need to grep for. The declaration and definition must be renamed too, and so must the leftover gMode member, which becomes mode. One thing needs care: the Notify lambda in ReplayNext must keep calling MessageLine_Show on the UI thread, not from the worker. No test should need to change beyond the names; the build compiling with no old name left is the real check.